The web outline service needs the desktop app to ask the user things: account details and server address, which remote file to open, and what title to give a file. The Qt dialog host cannot answer those requests yet, so that service has no working UI. Wire the web prompts into the existing Qt dialog host.

QtDialogs is the single Qt class that inherits every editing dialog interface: FileDialogs, the text output and key customisation dialogs, DateDialogs, SettingsDialogs and the rest. Each override opens a modal dialog on m_parent and turns a cancel into std::nullopt. The web outline side needs the same kind of host for its WebDialogs interface. My plan is to add WebDialogs as one more base class and implement its three calls. EditWebAccount returns a WebAccountAnswer, ChooseWebFile returns the index of the chosen title, and AskWebTitle returns a QString. I prefer this to a separate web-only host class, which would break the pattern where one object answers every dialog request.

Edge cases: ChooseWebFile must also return nullopt when the dialog is accepted but nothing is selected (Chosen() below zero). That way callers never index with -1. The account dialog needs a new message string for a server address that does not start with http:// or https://. Tests should check three things: cancelling any of the three gives nullopt, an accepted dialog with no selection gives nullopt, and a valid choice gives back its index.